Error messages about a bad rope parameter echo the offending text back in full. That covers both the key name and the value that failed to parse. If someone passes a huge string, from a model file or the command line, the message repeats all of it, and the real complaint gets buried. Long inputs should be cut to a readable excerpt that still says how long the original was. The command-line options should also accept numbers under exactly the same rule the model keys use, so the two never disagree.

Right now `quoted` wraps the whole key in single quotes. The number error in `set_parameter` builds its own quoting with `std::string(text)`, so a value of any length is repeated verbatim. `parse_number` lives in the anonymous namespace, so the headless options code has its own copy of the same strtod logic. That copy differs slightly: it does not reject leading whitespace.

I'll add an `excerpt` helper outside the anonymous namespace. Text up to 80 characters comes back unchanged. Anything longer keeps its first 77 characters, followed by "... (" and the full length in characters. `quoted` then goes through `excerpt`, and the number error reuses `quoted(text)` instead of concatenating its own quotes. Every message from this file gets the same treatment that way, so no single call site can forget it. I'll also move `parse_number` out of the anonymous namespace, so the options parser can call it. I don't want a third copy. Both helpers then need declarations in the shared header, which I still have to check and update. The options file probably wraps them in its own `shown` helper.

The cutoff is by bytes. A multibyte UTF-8 character at position 77 could be split, which seems acceptable for a diagnostic. Text of exactly 80 characters is still shown whole. Tests should check three things. First, a value of 80 characters appears unchanged, while 81 gets truncated with the "(81 characters)" suffix. Second, a long key name is excerpted in the message too. Third, the options parser now rejects a number with leading whitespace, the same way the model keys do.